Several places still build matrices by driving GL's matrix stack and reading the result back: the camera, the pivot spins, the hero's rotor turn and the loading bar. They need a live context and the fixed-function stack only to compute numbers. I want those matrices computed on the CPU. A plain CPU rotation rounds differently from glRotatef in the last bits, though, and these matrices replace ones GL used to make, so what is drawn must not move by even a pixel. The test comparing CPU transforms to GL should also hold to a tighter bound.

Today the pivot turns and spins load the node matrix, call glRotatef, multiply by the inverse node matrix and read GL_MODELVIEW_MATRIX back. The loading bar does the same with glScalef. The camera is pushed onto the GL stack by a control step. All of this is really matrix arithmetic done on the GPU driver's stack. It ties game rules to a current context and forces push/pop pairs around every use.

The obvious replacement is the existing rotated(). It already matches glRotatef within the 1e-5 relative tolerance that CpuTransformsAgreeWithGl checks. But "close" is not enough for matrices that used to come straight from GL. A rotor or camera rounded a little differently could shift a drawn vertex across a pixel boundary, and screenshot comparisons would catch that. So I want a second rotation, rotatedAsGl, that follows Mesa's glRotatef rounding. About a coordinate axis, Mesa fills the matrix with the sine and cosine alone. About any other axis, it groups the products the way GL groups them.

Why not just change rotated() itself? The rules' other turns, the hit tests and the bases' placements were tuned with rotated()'s current rounding. Changing it would move those by a bit. So the GL-faithful variant is used only where a GL-made matrix is being replaced. That means the camera transform, pivotTurn, pivotSpin and turnRotor. The loading bar needs only scaled(), whose products are simple enough that no special form is needed. gameFrame then loads the computed camera with glLoadMatrixf instead of pushing it. The CameraPushed flag becomes CameraComputed, with a stored Game.Camera. The control steps that set that flag still need a look so they compute rather than push.

Edge cases matter. A zero axis should turn nothing, in GL and in both CPU versions. An axis that is not normalised must be normalised exactly as GL does it, or the bits drift. Long chains that mix translate, scale and glMultMatrixf must keep their agreement, because the asGl matrix goes through the same translated, scaled and multiply calls as the cpu one.

For the test, I extend CpuTransformsAgreeWithGl to carry a second matrix, asGl, beside cpu through every random chain. It gets rotatedAsGl for rotations and the same operations otherwise. It is checked against the GL modelview at 1e-6 relative, while cpu keeps its 1e-5. The zero-axis check compares both as well. This pins down that rotatedAsGl tracks GL more tightly than rotated across coordinate and random axes and across many composed steps. The fixed seed keeps the result reproducible.

Elsewhere, the animation tests no longer need to set up a context to satisfy code that no longer touches GL, so that setup can go. A separate test comparing animation steps on the crash model against GL's stack would show that CPU-built steps still land where GL put them. It skips when the game data has not been generated.